The display settings (camera, light, switches, zoom) are held as loose static members reached through the class name, and each test and tool has to reset them by hand. The goal is one settings object that lives in the rendering layer, starts from its declared defaults, and stays at a fixed address so the control panel can bind its fields in place. The command-line test should read the camera and light through that object.

The command-line test now checks ViewSettings::eye[0], centre[1], up[2] and light[0], light[1] and light[3] as class-scope statics. applyCommandLine in the shell fills the eye, centre and up through pointers and sets light[0..2] from the whole-number parts of the eye's arguments. Once the settings become a single global instance, viewSettings, with in-class initialisers, these static references will no longer compile. applyCommandLine will write through viewSettings too, so the test has to read the same object. I am keeping the single global and not passing an instance around because the control panel binds its fields by address. A free-standing global fits that. The test fixtures call viewSettings.reset(), so that reset member probably still needs to exist or be added.

In this test only the qualifier changes. The cases, the expected values and the check that light[3] stays 0.0f all remain as they are. That check matters: the command line sets only the first three light components, so the fourth keeps its starting value of 0. The other shell tests are moving in the same way to inputState and gameState, and the header is moving to render/view_settings.h.